Listing the printers of remote print servers can hang for up to about twice the configured time limit when a server connects slowly and then answers slowly. The listing should come back within roughly the limit itself, and unreachable servers should be reported with that limit.

Today EnumerateServerPrinters starts a detached thread per server and waits on listing->finished until pending reaches zero or a deadline passes. The deadline is 2 * timeoutMs + 500, on the reasoning that connecting and answering each get their own limit. Any server still not done by then is reported as "no answer within " plus seconds(2 * timeoutMs). So a server that uses up the connect time and then most of the answer time holds the whole listing for nearly twice the limit.

I want the caller's wait bounded by the limit itself. The deadline becomes timeoutMs + 500, and the half second stays as room for threads to hand in what they have. The unreachable message has to use seconds(timeoutMs) so it matches the real wait. I am not halving the timeout the threads get. The limit the user sets should stay the limit they see, and only the caller's deadline changes here. I still need to check that a thread's connect and request together cannot run past timeoutMs. If they can, a slow but working server will now be cut off early and reported as giving no answer.

A thread that finishes after the deadline leaves answer.done false, so its server is reported as unreachable. The other servers' results still come back. The header comment that promises the listing "never waits much longer than twice the limit" must now say "than the limit".

A test should use one server that accepts the connection but never replies. The listing should return in about timeoutMs + 500. The server's reason should name seconds(timeoutMs), and a responsive server alongside it should still be listed.